Two bookmark rename cases need checking and fixing. First, when folder syncs fail in the middle of a rename, the old file can be left behind under a second name while the program cannot tell which settings reached the disk. If the user later renames that bookmark again or adds brands to it, the leftover file and its note should not linger. They should go with the next rename, or at the latest at the next start. Second, a bookmark whose file is a symbolic link, whether live or broken, should rename cleanly without warnings, and it should still load once its target is back.

Rename tests already exist for syncs that fail and are then retried. The `FolderSyncs` helper makes folder syncs fail with EIO from a chosen sync onward for a set count, and helpers such as `told`, `NotedOnDisk`, `NextStart`, `Listed` and `FilesOf` report what the user was told, what notes remain on disk, and what a fresh start shows. None of them follows a rename of mark (7203 1301) to kx that fails in the awkward window: kx.qf3 has been written as a second name of mark's file, the rename is refused, and the program cannot tell whether the settings on disk hold mark or kx. What happens to that second name when the user carries on is not pinned down. The worst outcome is a stray kx.qf3, or a note about it, that never goes away.

What I want is this. If mark is then renamed ky, before or after it gets 1305, the given-up kx.qf3 goes at once with that rename, and no note is left on disk. If mark only gets 1305, kx.qf3 may stay for now because the question is still open. Once the end writes the settings, the next start must show the bookmark alone under its right name (ky or mark) with 7203, 1301 and 1305, and only its own file. The user should be told exactly once, for the first refusal. The code that keeps and cleans up second names probably needs a look so that a later rename recognises the leftover as its own and removes it rather than treating it as foreign.

For the test I will run every starting point of two failed syncs, step by step. I stop once fewer syncs happen than the step, because after that the failures never trigger. I skip any step where nothing was told or kx.qf3 is not standing. For each of three follow-ups (rename then add, add then rename, add only) I assert at least one step actually reached the given-up state, so the test cannot pass vacuously. Adding goes through `CBrandTreeModel::DropBrands` on the item found by its current name, which also checks that the tree shows the name I expect.

The second gap is a bookmark file that is a symlink. A user may keep a bookmark on another medium, and a rename could follow the link: it might move or rewrite the target, fail outright when the target is missing, or report the name as taken and leave a note. The outcome I want is that the link itself takes the new name exactly as it is, still pointing at the relative "nowhere.qf3". Nothing is told or noted, and no target is created or touched. The settings row must still be renamed even though no filter loaded for it, since a dangling link loads nothing.

That test runs both variants, dangling and live. It builds the link under a non-ASCII name (銘柄b30) so the rename also covers multibyte paths. It then checks the folder entries literally: 0.qf5, r1.qf3 as a link to nowhere.qf3, and nowhere.qf3 only in the live variant. Finally it writes the target back in the dangling case and expects the next start to show r1 with 1410 and 1425. This confirms the bookmark survives the time its medium is away.

Checking the folder literally matters because a rename that copies the link's content, or resolves the target to an absolute path, would still leave a working r1 today and hide the fault. The rename code probably needs to stat the link itself rather than what it points to, and to treat a missing target as an ordinary absent file rather than a clash.